Headless runs have two gaps. Asking for a window's state never returns its caption, and the executable's location can't be set, so it always resolves to the real running program. Tests that check window titles or paths relative to the program can't run headless. Both should work as they do on the SDL backend.

Right now HeadlessPlatform::GetWindowState copies the stored state and nothing more. The caption is stored separately on the window entry, so callers never see it. The fix is for WindowState to carry the caption as Shift-JIS. The headless side then fills it from its stored caption, and the SDL side converts the window title. I fill it in after copying the state rather than keeping the caption in two places, so SetCaption stays the single writer. For the executable, I follow the SpecialFolderHost pattern: an executable_host option that, when empty, falls back to the base Platform::ExecutableHost. Unconfigured runs therefore behave as before.

Separately, OnFrameWorker compares against worker.thread.get_id(). That read can race with the main thread assigning the std::thread. I'll record the worker's own id before it sets handshake and compare that instead. Tests should check a caption change through GetWindowState, and ExecutableHost with and without the option set.